Retrieving a stored test from the instrument works by temporarily changing the program-wide current test name, new-test mode and new test id, then restoring them on failure. This is fragile. Storing should use the test the related-information dialog just named. The open test should change only when the points are safely stored.

Today MainController::storeRetrieved saves NewTestMode and CurrentTestName, forces new-test mode, and runs relatedInfo(). It checks state.RelatedOk. StoredTestUpload::storeRetrieved then reads state.NewTestId and state.CurrentTestName, and rewrites them itself when the deleted test is stored again under a free name. Every failure path has to put the kept values back. I want the dialog's answer (its NewTestId and testName) passed straight into storeRetrieved. It should return an optional id and name of the test that holds the points, so the controller sets CurrentTestName and NewTestMode only on success. I will not keep relying on the globals, since that leaves the save-and-restore dance in place.

Because of this, state.NewTestId is probably no longer the right thing to compare with. The controller test for retrieving should check that openTestId() matches the id TestLibrary finds under the stored current name. That holds even when the test was re-created under a new name.